The affine span-row test does not cover every shape the final vector of a row can take. Short tails that fit in half a vector, longer ones, and tails that straddle the two halves can go unchecked against the reference. The test should exercise all of these so a vectorised row path with a bug in its tail handling cannot pass.

Right now AffineRowsMatchTheReference builds rows from a fixed table of count pairs, then sizes the Rows buffer as 320 * 12, twelve slots of 320 pixels each. The pairs already cover a whole vector (16, 16), one past it (17), single pixels, and some long runs. What's missing is deliberate coverage of the last-vector cases a 16-lane implementation probably handles on separate paths: a remainder of up to 8 lanes that fits in half a vector, a longer remainder, and one that crosses the half boundary. I'll add pairs like {25, 10}, {31, 31}, {40, 37} and {24, 20} so each kind of tail appears.

Adding entries to the table means the hard-coded 12 in the Rows size would leave too little room, and rows beyond the buffer would be wrong. So I'll compute the size from std::size(counts), cast to int, which keeps it correct whenever the table changes. A short comment naming the tail kinds will explain why these counts are there. Each new pair should still match the reference exactly for both r565 and the 4-byte format.